The "Húzások alapján" example-breakdown command does not track whether any draws are present. With no database loaded it stays enabled, and its hint text does not say why nothing useful can happen. When the database appears or goes away, the command should become enabled or disabled, and its tooltip should change to match, the same way the database commands already do. Running the command today also goes through the draws list's own sample command. Instead, it should build the example from whichever draw is selected in the list, and do nothing when no draw is selected.

Right now PeldaVezerlo::Hzsokalapjn1Click opens the draws list if it is hidden and then calls lista->Pldabonts1Click(). That hands control to the list's own sample command, so PeldaVezerlo never learns which row and column were picked. Nothing ever sets the enabled state of Hzsokalapjn1, so the action looks usable even without draws. PeldaVezerlo already has HuzasokAlapjan(sor, oszlop). Asking the list for its selected example draw and passing that in keeps the whole flow in this controller. The list then only needs to report the selection, through KijeloltPeldaHuzas returning an optional HuzasHely, and it does not run anything itself. If nothing is selected, the optional is empty and the click does nothing.

For the enabled state I follow the AdatbazisParancsok::adatbazisJelenlet signal, which the database commands already react to. Deriving the state from some other signal of the draws controller would be the other option, but then this action could drift out of step with the rest of the menu. A small free helper looks the action up in ParancsTar::aktualis() and guards against a missing registry or action. It calls ParancsBeallitas with one of two tooltips: " Példabontás (variáció) készítése a kijelölt húzás számsora alapján " when draws are present, and " Hiányzik a húzások listája " when they are not. In ParancsokBekotese I connect the signal and also apply draws().AdatbazisBetoltve straight away, because the database may have been loaded before this wiring runs. The comment there states that ordering assumption.

Tests should check three things. The action is disabled with the "missing" tooltip while no database is loaded. It becomes enabled when adatbazisJelenlet(true) fires. With no draw selected, the click calls HuzasokAlapjan zero times. I still need to check that ParancsBeallitas is reachable from this file without a namespace prefix.